The lexical-class count misreads English %mor tiers from the later tagger. For example, pro:poss:det|my comes out as a pronoun, while the older det:poss|my counts as a determiner. Both taggers should give the same class figures for English transcripts, as the other counts already do. Other languages should be left as they are.

Right now calc_lex takes the lines and a speaker pattern. It collects each counted %mor tier, including continuation lines, and passes the text as it stands to count_tokens. It does no clean-up and no language handling. So a later-tagger code such as pro:poss:det is classed by its leading "pro" and lands in pronouns. Other counts (MLU, frequencies, diversity, maximums) already take a language and read English later codes through chat::older_english_codes. The lexical count is probably the one left out. I'll add a lang parameter that defaults to an empty string, so existing callers keep their behaviour. Only "eng" maps the tier text before counting. I map the whole gathered text rather than each token so clitics and continued lines are covered too.

The LexDialog's static calc_lex wrapper needs the same parameter, and its callers probably need to pass the file's language. That still needs a look. Tests should cover several cases. Older and later tags should give identical rows. A clitic host like pro:poss:det|your~poss|s should count. A continued tier should count. French should still count pro:poss:det|my as a pronoun. Every pair in the code table should also be run through every count.